The intro's per-frame loading step and its logo drawing are locked inside the intro's frame handler, so tests cannot drive them directly. A test that wants to check how loading advances, one step per frame, with the splash held for its minimum time and the effects and music loaded at their steps, has to run the whole intro. Likewise, the logo picture can only be drawn by reaching that phase. I want both exposed as separate public calls that tests can drive on their own, with the intro behaving exactly as it does now.

Today the private Load(elapsed) does one step of the graphics script. At step 0 it resets introtime and splashwait. It loads sound effects at step 10 and music at step 11. At step 3 it adds elapsed to splashwait and holds there until SPLASH_MS is reached. If a picture or the pack fails, it prints to stderr and returns false. Manage calls it only while step < STEPS, and ends the program with MODULE_QUIT on failure. The logo phase draws the backdrop, draws the logo while introtime < LOGO_MS, then draws the Zolt banner, all inline.

I'll make the loading step public as ScriptLoad, returning int: 1 when the step went or is waiting on the splash, 0 on failure. I'm moving the step >= STEPS guard inside it, returning 1 there. That way a test can keep calling it after the last step and see that nothing happens, and Manage no longer needs its own check. Keeping the guard in the caller would make a standalone call past the end run gfx.ScriptLoad with an out-of-range step. On failure, step is not incremented, so a repeat call fails again at the same step rather than skipping ahead. The new test should pin that down.

The logo drawing goes into a public RenderZoltLogo next to RenderAll, and Manage calls it. The Load declaration in the header is replaced by the two public declarations, each with a comment. Transition handling stays in Manage because it belongs to the phase, not to the picture.

The tests should cover several things. Each step should take one call, except step 3, which takes ceil(SPLASH_MS/16) calls at 16 ms each, leaving splashwait at that count times 16. Step 0 should zero a stale introtime. Effects should be present after step 10 but music only after step 11. A call after the last step should return 1. A missing pack should fail at step 1, a missing splash.bmp at step 2 and a missing keyfont.bmp at step 6, each with its exact stderr message.